A slot's band edges can reach the band splitter as NaN or infinity, for example from state saved or set before any value check. When they do, the edge clamping lets them through. A NaN slips past every comparison, and an infinity is no sensible frequency. The effect can then stop working on its band, and a soloed band can send non-finite samples to the host. An edge that is not a finite number should act as the slot's default edge instead, so the effect keeps processing normally and solo output stays finite.

BandSplitter::clampEdges limits the low edge to at least 20 Hz and at most 0.49 times the rate, and keeps the high edge between the low edge and that same limit. Every guard is a comparison. With a NaN, `lowHz < 20.0f` is false, so jmin runs on the NaN, and what comes back depends on argument order. With NaN in the high edge, `highHz < lowEdge` is false as well. Both paths can carry the NaN into the filter coefficients. A minus infinity low edge clamps to 20 Hz, which is probably not what anyone meant. A plus infinity is clamped down to the limit. The values do get bounded, but nothing suggests the user wanted them.

I can fix this at the entry of clampEdges: swap each non-finite edge for its default before the existing clamping runs. That keeps one place responsible for every caller. I could instead clamp infinities to the range bounds, but the default is as good a guess as any and it treats NaN and infinity the same way. The defaults (200 and 2000) now appear in both Slot's initialisers and here. So I name them as constants on BandSplitter and point Slot's field initialisers at them, which stops the two from drifting apart. The header comment should say that non-finite edges are taken as their defaults.

Edge cases for the splitter tests: a NaN low edge with a valid high edge, and the reverse. Also both infinities in either sign, at 48 kHz and at 44.1 kHz. Another case is a NaN high edge under a low edge of 5000. It should become 2000 and then be raised to the low edge, giving 5000/5000. At the audio path, I write the bad edges straight into the slot, re-prepare it, and check the output. It should match a reference 200/2000 split with gain on the middle band only. A soloed band should stay finite everywhere and be non-silent.